The event fuzzer checks an instance's layout, language and flight page by reading fields of the plan record: width, height, lineHeight, column2X, english and flightPage. The record's header is changing. Those display fields now stay only for version-2 callers, and no later version will add fields of that kind. The fuzzer should stop depending on them and check what a pilot sees on the drawn page instead. That means the title in the right language and mode, texts that start on the display without overlapping when there is room, the page number in the right column, and the correct page after a restore. The property text should say so.

Today the fuzzer validates layout through checkLayout. It compares m.width, m.height, m.lineHeight and m.column2X against the size the harness opened the display with, where lineHeight is height/28 and column2X is width/2. It also compares m.english against the LANGUAGE item. Restore checks compare m.flightPage with the saved page, and checkDefaults insists that flightPage is 0. All of this reads display-internal fields of the record. The header comment now says those fields serve version-2 callers only, and plan_probe's field list drops them. So the harness has to observe the same properties some other way, and the drawn Surface is the natural place: checkPages already redraws every display after every event and scans the texts for NaN or Inf.

I'll record, per display, what its drawing is held to. That is a small map from display id to its language, fixed when the instance is built, and an optional page it must show on its next drawing. expectDrawing fills the entry. instanceBuilt calls it in place of checkLayout, and so does the focus-change path. instanceDestroyed erases the entry, and the unload clears the whole map. When a restored instance was in flight, checkRestored calls expectDrawing with the saved page, so the next redraw has to show it. The saved page itself now comes from the latest drawing, through shownPage, which looks for a non-title "2/2" text. That is why savedFrom gains a page parameter. Because every display is redrawn after every event, the last surface is current when an instance is destroyed. This also lets rebuild, rebuildAll and the focus change stop collecting widths and heights from the old record, since instanceBuilt no longer needs a size.

checkDrawing runs after each redraw. The title must be one of four strings, indexed by language and by flightMode == 1. Position checks apply only when the display has room for the layout. I'm setting that threshold at 20 pixels of width and 29 of height, reasoning from the text positions. Rows are laid out 10 apart on a display 290 high, so below 29 pixels of height they collapse onto each other. The grounded MECO text sits 10 pixels left of the centre, so below 20 pixels of width it starts left of the display. Below those sizes, off-display and overlapping texts are expected, and flagging them would only produce noise.

In flight, the page number must sit at x == width/2. Page 1/2 shows a number only when there is a solution, while 2/2 always shows one, so the condition is flightSolValid || shownPage == 1. If a number is missing where one is required, that is also a violation.

Edge cases. A display with no entry in the map means a build was never observed, and I'll report it. The expected page is consumed after one check, because the pilot can legitimately change pages afterwards. A grounded restore has no page to check, since the grounded page shows no number. Dropping the flightPage == 0 check from checkDefaults is fine because expectDrawing defaults the page to 0, so a fresh instance is still held to page 1. The include paths move to fuzz/… and kPi now comes from sim/units.h instead of <numbers>, matching fuzz_scene.

A test of the harness should pin down the following. A French configuration yields "Au sol"/"En vol" titles. Rebuilding an in-flight display on page 2 redraws "2/2". Tiny displays raise no layout violation. The property comment, item 5, should describe reading the drawn page.